When a web client sends a request that cannot fit the server's 64 KiB read buffer, whether because of huge headers or a large body, the server says nothing. The request just waits until the header time-out and the connection is dropped with no reply. The client never learns why, and it keeps a slot busy all that time. An oversized request should get a proper HTTP refusal right away: 431 when its headers have not ended, 413 when they have. The connection should then close, and requests just inside the limit must still be served.

Today the readyRead handler in SchoolServer::start runs before the web server's own handler. On the first bytes of a request it starts the header timer and sniffs whether the request line ends in HTTP/1.0. Nothing looks at size. The read buffer is capped, so a request bigger than that buffer can never become whole. It sits there until headerTimeoutMs fires and the connection is closed silently. That looks like a hang to the client.

I want the connection object to count the bytes of the request being read, starting fresh each time the header timer is not yet active. I'll do that with a peek of what is available, so the web server's parser still sees the same data. To pick the status I also need to know whether the header block has ended. So I keep the head bytes until "\r\n\r\n" shows up, and I search from three bytes before the old end, since the terminator can straddle two reads. Once the count reaches the socket's readBufferSize, the request is refused: 431 if the headers are unfinished, 413 otherwise. Comparing against readBufferSize rather than a separate constant keeps the limit tied to the actual buffer. I'd rather not touch the web server's parser to emit these codes. It never gets a whole request to parse, and this handler already sees every chunk first.

Refusing takes some care. I set last, stop the header timer, log the refusal, and write a small fixed response with Connection: close. The client is probably still sending. If I close with unread data, the stack may send a reset and the answer can be lost. So I disconnect every readyRead handler on the socket, which also takes the web server's parser off this connection. I commit any open read transaction, drain what's there, keep draining on later readyRead signals, and close a second later. One edge case: a request that fills the buffer exactly counts as over, because the test is strictly less than. Another: a peek right after an earlier request may count leftover pipelined bytes. That seems acceptable.

The header comment describing limits needs updating to say a request that fills the buffer gets 431 or 413 and is then closed.

A test should send a GET with about 100 KiB of padded header and expect 431, then a POST with a 100 KiB body and expect 413. It should check both answers arrive well under a second and that the socket then disconnects. It should also check that a 60 KiB header request, just inside the limit, still gets 200.